The receiver paths used when saving (the services directory for the parental-control list and the user-bouquets directory for the index files) are stored with each loaded file set. They are really program-wide settings. Setting them means reaching into a specific set, and a set carries settings it does not own. The paths, and the allow-duplicates choice, should come from the program's own options, so every set is written and read with the same, current values.

Right now ParentalControlFile reaches the services path through a helper servicesPath(const FileSet &) that reads set.options().servicesPath. It converts the value to UTF-8 and appends a trailing '/' when the value is non-empty and does not already end in one. Both write(set) and bouquetLock(set, section, bouquet) go through that helper. UserBouquets::writeIndex does the same with set.options().userBouquetsPath, and the bouquet reader checks m_set.options().allowDuplicates. The cause of the awkwardness is that these options sit on FileSet. I want them on the program-wide ProgramOptions held by the Context.

One option is to give FileSet a pointer back to the context. I'd rather not. The writers only need the option values, so I pass const ProgramOptions & explicitly. write takes it next to the set. bouquetLock no longer needs the set at all, because only the path was read from it. The reader's takeLock lambda and the duplicates check then use m_context.options(). The headers only need a forward declaration of struct ProgramOptions. The slash handling must not change: an empty path still gives bare names, and a path without a trailing '/' gets one. Other callers of write, writeIndex and bouquetLock probably exist in the save code and need updating to pass the context's options. The tests should set paths through context.changeOptions and still expect identical output, both with and without a trailing slash and with the path cleared. The lock read back for a bouquet should also still match the line the writer emits.